Several test helpers and window wrappers own a window through a raw HWND and destroy it by hand, each in its own way: a hand-written destructor, a local alias, an exchange in a base class. Window ownership should be handled the same way everywhere, so that no window is leaked or destroyed twice and no copy slips through. The behavior should stay as it is today.

Today OtherWindow in this header keeps a raw m_hwnd. It deletes its copy operations by hand, and its destructor calls DestroyWindow. BaseWindow also holds a raw m_hwnd and clears it at WM_NCDESTROY. One test file even defines its own OwnedWindow alias over UniqueAny with DestroyWindow. I want one owning type for windows, next to the other handle wrappers in shared/win32/Handles.h. OtherWindow then holds a win32::UniqueHwnd, which is initialized straight from CreateWindowExW. With that, the destructor and the deleted copy operations go away, and Hwnd() returns m_window.Get().

The tricky case is BaseWindow. When something else destroys the window, the object must stop owning it at WM_NCDESTROY, so there I call Release and not Reset. In the destructor I still clear GWLP_USERDATA before Reset destroys the window. Derived windows need to use Hwnd() now, because the member becomes private. The local alias goes away, and the snapshot handle probably belongs under UniqueFile. A test should check that a window destroyed from outside is not destroyed again when its owner goes away.